DXF round trips lose text style definitions. A drawing's styles, meaning the name, font file, big font, fixed height, width factor and oblique angle, do not survive saving and reloading. Styles should be kept through the round trip so that annotation text, including Japanese text, reopens with the same look.

The round-trip test builds a sample drawing with layers, colours and every entity kind, writes it to DXF, reads it back, and checks layers, colours and Japanese text. Nothing in it covers text styles, and the drawing model probably has no style collection that the writer emits or the reader parses. Until styles are stored on the drawing and carried through the STYLE table, they are lost on save. I'll give the drawing an ordered style list through addStyle and styles(). Each style holds a name, primary font, big font, height, width factor and oblique angle.

The writer and reader then have to handle that table, and the style type needs equality so the test can compare whole lists. I'll add two styles to the sample: "Standard" with txt.shx, bigfont.shx, zero height and width 1, and a Japanese-named "注記" with an empty big font, height 2.5, width 0.8 and oblique 15. These cover non-ASCII names, empty strings and fractional values. The test should assert that the reloaded styles() equals the original in full, including order. It still needs checking whether the reader adds its own Standard entry or drops duplicates, because either would break that equality.